The brake-help tests are spread out and partly redundant. The disarmed case sits in its own test instead of in the table that claims to test each condition exactly once. A separate test for arming and then disarming between updates adds little. A few table rows repeat what neighbouring rows already establish. I want one table in which arming is a condition like gate, threshold and speed, with one row per distinct case, so the suite is shorter and easier to read. Every requirement the brake help must meet should still be pinned down.

EachConditionIsTestedExactly runs a table of rows. For each row it resets the module with SetUp(), clicks brake help to arm it, sets gate, threshold and speed, and expects two updates in a row to both give kApply or both give kNothing. Arming is assumed in every row. The disarmed case is covered in a separate test, StaysIdleWhileDisarmed, which sets passing conditions without clicking and expects kNothing over three updates. ArmingAndDisarmingBetweenUpdatesSendsNothing clicks twice before the first update and expects kNothing. So the table's name promises one row per condition, but one of the conditions lives outside it.

I will add a boolean armed field to Row and click only when row.armed is true. A "disarmed" row with otherwise passing inputs (gate 1.0, threshold 20.0, speed 8.0) then takes over from StaysIdleWhileDisarmed, and it also gets the "state holds" check on the second update. Making the loop conditional is simpler than a second table or a special case. Every other row sets armed to true, so its meaning does not change.

Trimming the rows: "gate 0" adds nothing beyond "gate 0.999" and "gate 1.001", which already show that only exactly 1 passes. "speed negative" sits well below the "speed exactly 5" boundary, which already shows the comparison is strict. I will drop both. I need to confirm the speed check really is a plain comparison and not one on a magnitude. If it works on a magnitude, the negative row is the only thing that would catch it, and it must stay. I will also reorder so the failing infinity row comes before the two rows that apply. The NaN and infinity rows stay, because they cover comparison behaviour the finite rows cannot reach.

I will remove ArmingAndDisarmingBetweenUpdatesSendsNothing. Clicking twice before any update should leave the module in the same state as never clicking, which the new disarmed row covers. Before deleting it, I need to confirm that a click does nothing on its own, with no apply sent immediately. Only then is an even number of clicks between updates truly the same as none. DisarmingDuringApplyReleasesExactlyOnce stays; it covers release after apply and re-arming, which the table does not. The legend toggle for brake help is being dropped from the strip tests in the same cleanup. I will check that the legend values are still covered somewhere before accepting that loss.

After this, the table should fix the following. Disarmed with passing conditions gives kNothing on consecutive updates. Armed, the gate must equal 1 exactly. Threshold and speed must be strictly above their limits. Any NaN blocks the apply. Infinities behave as ordinary comparisons: positive infinity passes for threshold and speed, fails for gate, and minus infinity fails for threshold. The suite should still build for every test parameter, since the tests are parameterized with TEST_P.